The main tab lets the user pick an envelope format, a printer offset, and texts, options, font and logo. But there is no way to see the finished envelope before printing. Today the only way to check placement is to print, which wastes envelopes.

I want a way to open, from the main tab, a view of the envelope as it will actually print. It should use the chosen format, offset, options, texts, font and logo. It should stay current while settings are edited. Repeated requests should bring up the same window rather than stacking copies.

Right now MainTab::buildPrintControls places a bold print button that calls BitBtnPrintClick, and that is the only output path. Changing the font (setPrintFont) just forwards to m_printer. Changing the logo (setLogo) updates m_printer's preview logo and the small m_logoView label. Nothing on the main tab draws the whole envelope on screen. The layout depends on several pieces: the format row in Table4 keyed by Table1's N_Konvert, the offset row in Table5 keyed by Table1's Printer, and the options and texts from the settings row. Those pieces are exactly what the preview needs to read.

I'll add a second button under the print button. It opens an EnvelopePreviewWindow built from a PreviewSource of lambdas, not from copied values, so every refresh re-reads the live state. For format and offset I use formatWithKey and offsetWithKey instead of the cursor-moving find functions. Moving Table4 or Table5 to render a preview would disturb whatever row the user is editing on other tabs. The key-based getters read the current row when its N matches or no row has that key, which picks up unsaved edits, and otherwise read the stored row. Options and texts come from m_printer's settingsRowOptions and settingsRowTexts, the same values the real print uses. I also pass m_runSource, probably so the preview can step through the envelopes of a run.

The window is created lazily and kept in m_preview. That member should be a guarded pointer, because WA_DeleteOnClose destroys the window and the next click has to build a new one instead of touching a dangling pointer. On each click I call show, raise and refresh. To keep it live I connect fieldChanged, recordChanged and rowChanged on Table1, Table4 and Table5 to refresh. Font and logo changes don't pass through those cursors, so setPrintFont and setLogo call refresh themselves when a preview exists. The header needs the preview include, and MainTab's header needs the new member and the method declaration. The method returns the window so tests can get hold of it.

A test should check several things. Clicking twice returns the same window. After the window is closed, a click builds a fresh one. Editing a format field, switching printer or envelope number, or setting a new font or logo all trigger a refresh. The rendered format should reflect unsaved edits on the matching Table4 row while leaving Table4's current row where it was.